The login gate still gets the shop as a bare location string and decides whether it is a server by parsing that text. It also adds its wait limit by rewriting the string. It should take the shop object the rest of the program now passes around. That way the file-or-server decision and the connection settings come from one place, not from repeated string handling.

Today LoginGate keeps a QString location_. check() returns true at once when shoplocation::isServer says the location is not a server. Otherwise it connects through drivers::connect on shoplocation::withTimeout(location_, timeout_), which splices the wait limit into the location text. MainWindow builds the gate from context_.databasePath. Connection now carries a ShopDatabase, and MainWindow is moving to context_.shop. So the gate is the one piece still working from strings and still including opendatabase.h and shoplocation.h. I will store a ShopDatabase shop_ instead. The early return becomes shop_.localFile(), because a shop file has no logins of its own.

For the timeout I copy shop_.settings(), set waitLimitSeconds to timeout_, and connect through withSettings(settings).connect(). This mirrors what MainWindow::contextFor does per desk. I do this instead of mutating shop_, so the stored shop keeps its own settings. A timeout of 0 still means no limit, as the header comment says. The header needs shopdatabase.h.

Tests should pin down three things. A file shop passes check() without connecting. A server shop connects using the gate's timeout as its wait limit. A timeout of 0 still means no limit.